The test enableDhcpTakesALeaseThatBeginsWithTheOldAddress is flaky on a busy machine. It runs with the quick timings, so its single DHCP poll can get no answer in time, and the retry then shifts the count the test checks. The test should pass reliably however loaded the host is.

Right now the test calls startPlant with the module and the dhcpPool setting, and leaves the timings at their default. The assertions depend on exactly one DHCP poll being answered. That one answer decides the count the test checks. With a short poll wait, a loaded machine can miss the answer, and the engine then repeats the poll. The repeat changes the count, and the test fails for a reason unrelated to what it checks.

I don't want to slow every test, so I keep quickTimings() for everything else and raise only timings.commands.dhcpPollWait to 500. My understanding is that this matches how long an answered command is allowed to wait, but I should confirm that value. I then pass the timings to startPlant, which probably already has an overload that takes an EngineTimings. I'll also add a comment saying why this one test waits longer, so nobody "fixes" it back to the quick value. The test's assertions stay the same.